The shell list view loads folder contents on a background thread and hands the finished listing to the window through a posted message whose parameter is a raw heap pointer. If the window is destroyed after the worker posts but before the message is handled, the message is dropped and the listing is never freed. The search handle is also closed by hand and can be missed on an early exit. A C++ exception escaping the list view's subclass procedure would cross the Win32 callback boundary. Loads should free their results whatever happens to the window, and such errors should be stopped at that boundary.

Right now StartLoading starts a worker that allocates a LoadResult with a bare new, fills it from GetLogicalDrives or a FindFirstFileExW loop, and passes the pointer as the lParam of kLoadedMessage. The worker deletes the result itself only when the load was cancelled or PostMessageW fails. Loaded wraps the pointer in a unique_ptr and drops it when the generation is stale. The gap is between those two points. PostMessageW can succeed and the window can still be destroyed before the message is pumped. Then nobody owns the pointer, and the whole listing, which can be large for a big folder, leaks.

My fix is to stop sending ownership through the message at all. I'll add a small shared slot, a PendingLoad with a mutex and a unique_ptr<LoadResult>, held as pending_ by the control, with a copy captured by the worker. The worker builds its result in a unique_ptr, stores it in the slot under the lock, and posts only the generation in wParam. Loaded(unsigned generation) checks the generation against generation_, takes the result out of pending_ under the lock, and returns if it is empty. If the window dies first, the last shared_ptr to the slot frees the result whichever side lets go last. I could have kept the raw pointer and tried to drain the message queue on destruction with PeekMessage, but that relies on timing and on which thread the queue belongs to. Shared ownership is simpler.

Some edge cases. Each StartLoading makes a fresh pending_, so a late message from an older worker carries an older generation and is turned away before it touches the new slot. A cancelled worker returns without storing anything. A message with a matching generation but an empty slot is ignored. The existing join of worker_ in Loaded stays after the result is taken. That is fine, because the worker has already posted, so the join only waits for the thread to finish.

While in the worker I'll use ScopedFind for the search handle, so FindClose runs on every path, including the cancel break. The loop uses search.Get() and tests the handle's truth value instead of comparing with INVALID_HANDLE_VALUE. This needs the Scoped_win.h include. Other enumeration sites in the project are getting the same wrapper.

For exceptions, I'll move the body of Subclass into a member OnMessage. Subclass then calls it through Guarded, which reports the error and falls back to DefSubclassProc. OnMessage keeps a local self so the existing switch body stays untouched. The header needs the OnMessage declaration, the new Loaded signature, the PendingLoad struct, the pending_ member and <mutex>.

For a test, I'd start a load and destroy the control before it pumps messages, then check under a leak detector that the LoadResult is freed. I'd also start two loads back to back and check that only the newer generation fills the list. A third check is that an exception thrown from a handler reaches the error reporter and does not escape the subclass callback.